Long xlsx sheets are parsed in one pass. The parsing should be splittable into pieces, and the workbook opener should let a caller choose how long sheets are parsed. Replaying a recorded sheet must keep filling cells exactly as before.

RecordedSheetRows replays a recorded sheet and turns each kept cell into a SheetCell by calling XlsxSheetRows::fillCell with its context. XlsxSheetRows currently holds all of the parsing in one file: the expat handling, number and date reading, and cell filling. I am moving the parsing core, fillCell included, into a separate XlsxSheetParser. XlsxSheetRows stays the row reader that drives parsing in pieces and turns parser failures into messages. The relationship reading in XlsxWorkbook also moves into its own unit. XlsxWorkbook::open takes a Pieces setting that is passed down to XlsxSheetRows.

For this file the only need is to follow fillCell to its new home. The replay still takes the row reader's context, but for filling cells it should include XlsxSheetParser.h and call XlsxSheetParser::fillCell. I leave the context type as XlsxSheetRows::Context. The keep and lastColumn logic is unchanged. Replay tests should still produce the same cells as a direct read of the same sheet, which pins down that fillCell keeps its behaviour after the move.